When a client sends PLAY or RESUME right after INTERRUPT or PAUSE, the server refuses it with "ERROR=Already playing" or "ERROR=still playing". The stopped play's thread has not finished yet, so the play still counts as running. A user who presses stop and then play, or pause and then resume, gets an error instead of the play they asked for. The server should instead wait for the closing play to finish and then act on the press. Replies must stay in order: each play's "INFO=Play over" comes after its own "OK=Playing" and before the next one.

Today rowPlay and rowResume first ask server.playerRunning(), and startPlay itself refuses whenever playerActive is set. INTERRUPT and PAUSE only mark the running song's error field through signalPlay. The player thread then notices, finishes its last notes and sends its last notice. Until it ends, both checks still say a play runs. A press that follows a stop at once is therefore refused, and the existing test even pins that refusal down. That is the behaviour I want to drop.

The running song's error field already tells a running play from a closing one. So inside startPlay, under threadLock, I treat a play as busy only when playerActive is set, playingSong is non-null and its error is still 0. In every other case I join the old thread, which waits for a closing play to end, then clear playerActive and start the new play as before. I drop the playerRunning() checks from the row handlers, because they cannot make this distinction. Returning a bool no longer covers the outcomes: the caller must tell "started", "a play runs" and "no thread could be made" apart to pick its reply. So startPlay returns a small three-way result, and rowPlay and rowResume share one helper that maps it to "OK=Playing", the caller's own busy text, or "ERROR=Cannot start the player".

Ordering is the subtle part. Joining first means the old play's "INFO=Play over" is sent before the new "OK=Playing". But the new thread could run to its end and report before the handler has answered. To prevent that, the request carries a shared future, and start_player waits on it before doing anything. The helper fulfils the promise after it has written its reply, on every path: Started, Playing and Failed alike. That way no waiter is left with a broken promise, and the order "start, then end" holds for every play. I considered answering an error and letting the client retry, or polling until the thread is gone. Both push the race onto the user, whereas waiting here is short and bounded by the closing play.

The join happens while threadLock is held, so I still need to check that the player thread never takes threadLock on its way out. Otherwise this would deadlock. The press also blocks the server's command loop while the old play closes. That is intended: the press should simply not be answered until then. A resumed play still takes its time offset from lastPlayTimeMs, so RESUME after INTERRUPT goes on from where the stop happened, and PLAY after PAUSE starts again from the start bar. A second INTERRUPT or a PAUSE on a closing play still reaches it through signalPlay, as before.

In the existing state test, I remove the expectations that PLAY and RESUME are refused after INTERRUPT. Those would now block on the held play. The second INTERRUPT and the PAUSE stay.

A new test should cover all four pairings: INTERRUPT or PAUSE, followed by PLAY or RESUME, with the play held by a gate after a few beats. It should check that the press gets no answer while the gate holds, and that after release the replies are "INFO=Play over" followed by "OK=Playing". The notes should be the five played before the stop, followed by either the whole song from the start bar (PLAY) or the rest from the stop point (RESUME). It should also check that nothing arrives after the final play-over.